The TSPL reader and the code that executes commands each keep their own private copies of the same two text helpers: trimming white space from both ends and upper-casing a word. The copies are identical today, but nothing keeps them that way, and command names and keywords (barcode types, QR error-correction levels, modes, models, masks, units, code pages) have to be matched the same way in both places. I want a single shared definition used by both, with no change in how any command is parsed or executed.

Right now the parser file has an anonymous-namespace Trim, which takes a string_view and returns a std::string with leading and trailing isspace characters removed, and an Upper, which takes a string by value and runs toupper over each byte. Both cast to unsigned char before the ctype call. The virtual printer file has byte-for-byte the same two functions in its own unnamed scope. The parser uses them to split a line into a name and arguments, to spot a BITMAP head, to skip blank lines, and in Finish to decide whether a trailing unterminated line is worth reporting. The printer uses Upper for length units, code page names, barcode type, QR ecc, mode, model and mask.

The problem is not a bug today but duplication on a path where agreement matters: if someone changes how the reader upper-cases a command name (say, for locale independence) and forgets the printer copy, keywords would be compared under different rules from the names they arrive with. One definition removes that risk.

I'll make them ordinary functions in namespace quorvane, declared in the reader's header right after the TsplParser class with a short comment, and defined in the parser's source file after Finish. I'm prefixing them with Tspl rather than keeping the bare names: a namespace-level Trim or Upper is generic enough that it could collide with another helper in the project, and during the move a leftover local copy in some file would make calls ambiguous instead of silently picking one. I considered a separate small utility header, but these helpers belong to the reader's view of the language, and the printer probably already includes the reader's header for TsplCommand, so putting them there adds no new dependency. I'm keeping them out of line rather than inline in the header to leave the implementation in one translation unit.

Because the definitions move below their first uses in the parser file and out of the anonymous namespace, the calls earlier in that file rely on the header declaration; that header is presumably already included there since the file defines TsplParser members, but I'll confirm. The signatures stay the same — string_view in for trim, string by value for upper — so every call site only changes its name, including the one that trims a string_view slice of the line in SplitLine and the one that upper-cases the first seven characters of FLine.

In the printer file I remove both local copies and switch every Upper call to the shared one. The removed Trim there may have callers outside the parts I'm editing; I need to search that file for any remaining Trim use and point it at the shared function, otherwise it won't compile. Other files in the project might also have their own copies that could adopt the shared helpers, which is worth a look but isn't required here.

Behaviour should be unchanged, so tests should pin the helpers down directly and guard the existing paths: trimming an all-whitespace string gives empty, interior spaces survive, tabs and carriage returns at the ends are removed; upper-casing leaves digits and punctuation alone and handles bytes above 0x7F without tripping the ctype precondition. At the parser level, a lowercase command name still comes out upper case, a blank line still yields no event, and a lowercase bitmap head is still recognised. In the printer, a lowercase barcode type or QR ecc should still be accepted as before.